The internal clock and run-loop code in the `auwrap::cf` namespaces names its functions in PascalCase: `Now`, `AbsoluteNow`, `ReadManualClock`, `AdvanceManualClockTo`, `SpanFromSeconds`, and helpers such as `FireDueTimers` and `Sleep`. This reads like the public CF C API and clashes with the house style for internal C++ helpers. I want the internal function names in lowerCamelCase so CF entry points and internal code are easy to tell apart. The public `AUWrapManualClock…` and `CFRunLoop…` functions keep their names, and behaviour must not change.

Right now the clock header declares `Now`, `AbsoluteNow`, `FromAbsolute`, `ToAbsolute`, `SpanFromSeconds`, `ReadManualClock` and `AdvanceManualClockTo`. The manual-clock file defines `ReadManualClock` and `AdvanceManualClockTo`. It also calls `Now`, `AbsoluteNow` and `SpanFromSeconds` from the exported C functions `AUWrapManualClockInstall` and `AUWrapManualClockAdvance`. Because the internal names are PascalCase like the C API around them, a reader cannot tell at a glance which calls are public entry points and which are internal C++.

This is a rename only. In this file I lowercase the first letter of the two definitions and of the calls to `now`, `absoluteNow` and `spanFromSeconds`. I also update the install comment so it refers to `now()` and `absoluteNow()`. The header declarations and the clock implementation are renamed to match, including the anonymous-namespace `realMonotonicNow` and `realAbsoluteNow`. The run-loop file gets the same treatment: `fireDueTimers`, `deadlineAfter`, `parkTimer`, `findMode`, `isString` and so on. Its `Sleep` becomes `sleepUntil` rather than `sleep`, because `sleep` would collide with the POSIX function and the new name says what it does. The exported `AUWrap…` and `CF…` symbols stay as they are, because callers link against those names.

No logic changes. The acquire load of `gInstalled`, the monotonic-only advance in `advanceManualClockTo`, and the saturation in `AUWrapManualClockAdvance` all stay as they are. The risk is a missed call site, and the compiler will report any. Other files that call these helpers probably exist and still need a look. Existing manual-clock and run-loop tests should pass unchanged. No new test is needed beyond building everything and running the suite.